Entries with long names cannot have all their files written. Writing a file next to its target fails once the target's name is close to the 255-byte file name limit. The name-length limit also forgets the thumbnail's "._TB_" sidecar. Every name accepted as valid should be fully writable.

Right now `replaceWith` opens a `QTemporaryFile` named ".shv-" plus the target's file name plus ".XXXXXX" in the target's folder. That adds twelve characters to the name. A target whose name already nearly fills 255 bytes therefore fails at `temp.open()`, and the write is refused even though the final name would fit. I could truncate the embedded name instead. But a fixed short template, ".shv-XXXXXX", is simpler and makes the temporary name independent of the target. Writing into another folder is not an option, because the rename into place needs the temporary file to be a sibling. The leading dot keeps it hidden, and since entry names never begin with ".", it cannot be mistaken for an entry.

The name limit has to change in step. `LongestName` should account for the longest file made for an entry, which is the thumbnail's sidecar "._TB_" + name + ".jpg". That makes it 255 − 9, so the longest valid name becomes 246 characters instead of 248. A test should rename an entry to a 246-character name, write its thumbnail and its plist, and check that the folder then holds exactly the expected files with no temporary leftovers. A second test should check that saving, renaming and removing the saved preferences copy leaves no stray or lock files behind.